Pressing "Tisk..." on the view window's line lists, such as the borrowed-videos tab, should open a print preview of the list shown, titled with that tab's caption. After the preview closes, the list must still be on the row the user had selected. Customer lists should still not print, and an empty list should still say there is nothing to print.

Today the view window's test only pins two cases for ButtonPrintView: a customer tab where nothing happens and no message appears, and an emptied list that answers "Přehled je prázdný..." with "Není co tisknout...". The normal case, a non-empty list of lines, is not covered. A real preview dialog would block the test, so TFormView needs a static hook, SetPrintPreview, that takes the dataset and a title. The test installs a callback and resets it with an empty function before the dialog closes, so later tests get the real preview again.

The callback in the test records the title and recordCount, and it calls last() on purpose, the way a report walks the dataset. That lets the test check that the click handler restores the cursor. So I select tab 0, move ADOQueryView[0] to row 1 and click. I expect exactly one preview, " Vypůjčená videa:3", with the caption's leading space kept, and currentRow back at 1. Then I switch to tab 4, a customer list, and click again. The preview count must stay at one and no answer may be shown. The empty-list case stays as it is.